The main window's tests reach straight into the form's innards. They call its click and timer handlers by name, read its label and button arrays, and parse sentences through its session's interpreter. Every rename or regrouping of the window's members breaks dozens of tests, even when nothing a user sees has changed. The tests should drive and inspect the window the way its user does: press Start and Stop, choose menu entries, let the reading timer tick, and read the fix and status texts, finding each control by the name it carries. Sentences should enter through the same path as a poll's text.

Today the shared helpers lean on MainForm's members. Start calls Cmd_StartStop_Click(0) and then asks AcquisitionRunning(). TickUntil calls Timer_Lett_Timer() directly. ForgetMachinePorts goes through form.Comm(). Feed hands each sentence to form.Session().Interpreter()->Parse one at a time. The test files that use these helpers index form.Lab_Posizione, form.Cmd_StartStop, form.Status->Lab_Status and form.MenuAlarm as public arrays. That ties every test to how the form stores its widgets, and it probably keeps members public that only tests need. So I want the helpers to go through the controls themselves, looked up by object name, with an index where a name covers a control array. The lookup template comes from window_controls.h.

Feed matters most because it changes behaviour. Parsing each sentence straight into the interpreter skips the line buffer and whatever the window does with a poll's text. I'll join the sentences with "\r\n" after each one and pass the result to form.HandleInput, as one poll would. Every sentence then ends with a terminator, so no fragment is left in the buffer. I still need to check that HandleInput updates the display exactly as the old direct parse did, and whether it does more, for example updating the link status or the logger. Tests that used Feed may then see status texts they never saw before.

Start should click the Start button, index 0 of Cmd_StartStop, instead of calling the slot. For "is it acquiring", I'd rather not keep AcquisitionRunning. The visible sign is that Stop, index 1, is the button that can be pressed, and the tests already assert on those enabled states. A Stop helper clicks index 1. It matters that this is a real click: a disabled button ignores click(), so Stop does nothing when acquisition is not running, which is what a user would get. Ticking goes through the Timer_Lett timer found by name, so the tick runs whatever is connected to its timeout.

For reading results I'll add small named accessors. FixLabel and FixInfoLabel take the FixField and FixInfoField enumerations from fix_fields.h, so tests write kTime or kAltitude instead of a bare 0 or 3. StatusText takes a field enumeration for the three status texts: source at 0, link at 1, logger at 2. Comm finds the MSComm control, so the port list and replay clock stay reachable. Tabs finds SSTab, and ConsoleTab finds Frm_Console's index among the tabs, so tests don't hard-code its position. Trigger fires a named QAction, as a menu click does.

The edge case I worry about is a name that doesn't resolve. If the lookup returns null, Comm, Tabs, StatusText, Trigger, Acquiring, Start and Stop dereference it and the test crashes instead of failing with a message. I need to check what window_controls.h does on a miss. The form also has to set these object names, with indexed names for the arrays, so MainForm probably needs a look too. The other test files move along with this: the pseudo-terminal acquisition tests, the alarms tests, which now read the settings back from the dialog instead of form.Alarms(), and the GNSS option tests.

The tests should pin down a few things. Clicking Start through the button enables Stop and arms Timer_Lett. Stop keeps the displayed values. A fresh Start after silence shows empty fix labels. Text fed through HandleInput fills the same labels the direct parse used to fill. Beyond that, the existing assertions, rewritten against named controls, should pass unchanged, which shows the helpers are faithful.